In the electronic invoice editor, most of the lookup buttons do nothing. The numbering button, the VAT exemption field, and the pickers for document type, currency, tax regime, provinces, sole shareholder, liquidation state, country, payment terms and payment method are listed but have no dialog behind them. The user has to type raw codes by hand. Each one should open its picker, owned by the editor and carrying that row's tag, the same way the calendar and customer search already do. The three VAT rates the editor shows should also follow the same defaulting rules as every other place that reads them.

Today `apriDialogo` works from a static table of `Apertura` rows. Each row has an opener name, an optional field, a dialog class name, a tag and a callable. The calendar, `TfrmTrovaClienti`, `TfrmTrovaFlotta` and `TfrmIstruzioni` rows have real callables. The numbering row, the `txtEsenz` row and all the code-table rows carry `nullptr`, and TODO comments say they should call `OpenWithTag<TfrmX>(&owner, tag)`. So the lookups are declared but inert. `TfrmImportaMagazzino` and `TfrmImportaDDT` are also `nullptr`, but they need more than a plain open: the stock import has to write description, price and rate in order. I leave those two as they are for now.

The callable is always the same shape: build the dialog with the editor as owner and pass the row's tag. Writing a lambda per row would repeat that a dozen times and bloat an already wide table. I add a small template in the anonymous namespace, `ApriConTag<Dialog>`, that just forwards to `OpenWithTag<Dialog>(&owner, tag)`. Each row then names its dialog once. The existing customer and fleet lambdas do the same thing and could use it too, but I leave them alone to keep this focused. `TfrmImpProvince` serves three rows (`provditta`, `ufficioditta`, `provcliente`) and `TfrmImpPaese` serves two; the tag is what tells the dialog where to write back. The code-table dialogs probably live together in `einvoice/TfrmImpCodici.h`, and `TfrmNumerazioneXML` has its own header, so I include both. I still need to check that `TfrmImpEsenzioneIva` is declared through one of them. The dialog registry also needs entries for these classes so they can be built by name.

The second part is the VAT rates in `FormShow`. The editor reads `Aliquota 1..3` from `[Aliquote IVA]` itself. A blank value after trimming, or exactly "0,00", falls back to "22,00", "10,00" or "5,00". These three rates are shared with the warehouse articles, quote lines and transport documents. A new rates dialog becomes their single writer, so the reading rule has to live in one place or the editors will drift apart. I switch the editor to `AliquoteIva()` from `warehouse/Prezzi.h`, which probably returns three strings under the same rule, and fill `memIva01..03` from it before `RiempiAliquote()`. The settings tests suggest the expected behaviour. A missing file gives the three defaults. A stored "0,00" or a blank or space-only value gives the default. A non-numeric value like "abc" is shown as stored. I need to confirm the shared reader matches what this editor did, so that nothing visible changes here.

One edge case is that `aliquote[0..2]` is indexed directly. That relies on the reader always returning exactly three entries, which I should verify in `Prezzi`. Another is that the writer may replace equal rates with the defaults when saving. That belongs to the dialog, not to the readers, so the editor must not reproduce it.

For the write side, the rates dialog stores all three keys in one rewrite, which needs a multi-key `IniFile::WriteStrings`. If the file cannot be written, none of the keys are stored. That is covered in its own settings test.

The dialog test `EveryOpenerOpensItsDialogWithItsTag` should script each new picker and `TfrmNumerazioneXML` to capture `lblMemory`. It should add them to the list of dialogs expected to be built, so that every wired row is checked to open its own class with its own tag. The `aperturaDialogo` signal should still be emitted for each row.